The sysctl reader parses its small decimal number with a hand-written digit loop. Its upper bound is hidden in the loop condition as a guard against overflow, so nobody can tell from reading it which values are accepted. It also duplicates decimal parsing that the project already has elsewhere. I want the reader to accept exactly one plain decimal number, optionally followed by a single newline, up to a clearly stated maximum. Anything missing, empty or malformed should still give no value.

Today `readSysctl` reads at most 15 bytes with `orla::readRegularFile` and returns nullopt for a missing file, an empty one or one that is too long. It then accumulates digits while `value < 100000`. That check runs before each digit is consumed, so a value of 99999 can still take one more digit. The effective ceiling is therefore 999999, and a seventh significant digit stops the loop and makes the trailing check fail. The trailing check allows either the end of the text or exactly one '\n' as the last byte. It does not need the earlier empty check to keep `length - 1` from underflowing, because with empty text `i == length` already holds and short-circuits the test. The logic holds up, but it takes this much tracing to see it.

I'll strip one trailing newline into a `string_view` and hand the rest to the shared `orla::parseDecimal`. That means pulling in its header and `<string_view>`. Then I'll compare the result against a named `MAX_SYSCTL_VALUE` of 999999, which matches the old accepted range. I could keep the loop and just name its constant, but the `value < 100000` guard doesn't state the real limit, and the duplicated parser would stay. Parsing into `uint64_t` and range-checking afterwards keeps the overflow concern in one place.

I still need to check how `parseDecimal` behaves on an empty view. That case covers an empty file and a lone "\n", and both must stay nullopt. I also need to check leading zeros, signs and whitespace, which the old loop accepted only as zeros. Tests should cover "1\n", "1", "999999", "1000000", "", "\n", "1\n\n", "-1" and "12a", plus a missing file.